The VR frame tests pay for a full session start and settle in every small test, and several of them repeat setup that a neighbouring test has already done. Folding related checks into fewer, longer scenarios would make the suite faster without losing any assertion that matters. The settled-frame, tap and coalesced-latency checks belong in one story. The two-hand scale test should also pin the keyboard's full placement against the live phone panel, so that the standalone geometry check of the same placement is no longer needed. Coverage must stay the same and the results must stay deterministic.

Today SettledFramesChangeNothing, PhoneTapAtTheHitPixel and CoalescedInputLogsOnlyTheNewerLatency each begin with Settle() on a fresh session. The first checks that settled frames only set transforms and upload nothing. The second taps at pixel (270, 480), holds, then misses at the corner (2, 2). The third raises the fence latency to 3, makes two taps that each change the phone picture, and expects exactly one VR_INPUT_FRAME_COALESCED and one VR_INPUT_TO_FRAME_MS. They run in that order naturally, so I chain them in one test and settle once.

Chaining is not free. By the time the coalescing part starts, the first tap has already been accepted, and its input-to-frame latency is still open until a new phone picture arrives. If I start the two-tap section with that latency still open, the counts get mixed up. So I first release the trigger, point back at (270, 480), flip a phone frame byte and mark port_.dirty, then Settle(). That gives the first tap its picture and closes its latency. I flip byte 8 so it cannot clash with bytes 0 and 1, which the loop flips. The log keeps everything from earlier in the test, so absolute counts no longer work. I snapshot both counters after the settle and assert that each rises by exactly 1 over the loop and the ten trailing frames. The held_texture_writes() check moves to the very end, where it now covers the whole scenario rather than only the quiet part.

The comments move with the code. The "holding makes no second tap" note now sits above the tap section. A new note explains that the first tap's latency ends with the next picture and that two taps uploaded together log one latency. The test name has to say all three things, because a failure report should still point at the right behaviour.

In TwoHandScaleThenTapAndKeyboardFollow the intermediate step to ±0.1 m, with its 0.48 width checks, adds little. The final ±0.3 m step already proves scaling. What that step lacked was the overlay-side check, so I assert both phone.width and the simulated overlay's width_m at 1.2 there. At the end of the test the keyboard's vertical offset is already checked against the scaled phone height. I add x equal to the phone's and z equal to the phone's plus 0.025. That is the same placement rule the pointer geometry test checks with a hand-built OverlayRecord. Here it is checked against the real session after a scale, which is stronger, so the standalone geometry test can go, along with its overlay_record include.

The same consolidation runs through the neighbouring suites. The sound player and pulse tests merge their voice-limit checks into the preceding test. The grab tests become one press-then-follow story. The shipped manifest's exact size and CRLF line move into the autostart manifest test. The small canvas round-shape cases go, with a note that the fuzz corpus's edges set covers them. Each of these needs the same care: any state left over from an earlier step must not change a later assertion.

What the merged tests must pin down: exactly two transforms and no texture updates on a settled frame, one tap near (270, 480) with one VR_INPUT_ACCEPTED, no second tap while holding or at the corner, one coalesced event and one latency for the two quick taps, the keyboard's x, y and z placement under a 1.2 m phone, and no held texture writes at the end.